When a custom group is drawn, whether in the window's picture, the report, or the SVG written by the command-line solver, the scale bar reads "(unit of L)". That is misleading, because a custom group's coordinates are in its file's unit. The bar should show that unit, "mm" or "in". Patterns should keep the current label.

Right now ScaleBarText only formats the length and appends " (unit of L)". That suits a pattern, whose lengths are in whatever unit the user typed L in. A custom group, though, carries GroupUnits from its file, and the drawing has no way to know it. I'll give ScaleBarText an optional lengthUnit that defaults to empty, so existing callers and tests still get the old label. With a unit, the label becomes the number, a space, and the unit. I'd rather pass a plain string than the GroupUnits enum, because the enum would tie the drawing-text code to the group model, and a pattern has no GroupUnits value anyway.

The unit then has to travel through PictureOptions.lengthUnit to DrawSolution's two scale-bar placements. It also has to reach ShownSolution, so that PictureView and the report pass it on. The CLI's RunSolveGroup path sets it from group.units. Tests should pin "50 mm", and also "0,5 in" with a comma separator, alongside the unchanged "(unit of L)" cases.